The khaki window colour, the maroon and grey text colours, the pixel font and the label, heading, panel and button builders are defined privately inside the main form. Other forms and views, such as the high-score window and its HTML view, keep their own copies of the same values. Reusable controls also sit under folders that do not match their role: the high-score window lives with networking code, and the board controls share one file. Colours can already drift apart between windows, and new forms cannot reuse the builders. The look and the widgets should be shared and organised by role, with no visible change to any window.

Right now the main form's source keeps a private anonymous namespace with windowColour, maroon and grey, and a pixelFont helper that builds an "MS Sans Serif" font at a pixel size. It also holds a FitOnShow event filter that sizes a hidden panel's caption the first time the panel is shown, and the builders makeLabel, makeHeading, makePanel and makeButton. Later in that namespace sits backgroundTilePicture, which loads :/tile.png and, if that picture is missing, paints a 100 x 100 khaki tile with diagonal lines. The constructor sets the window palette by hand and calls that function for tile_. The high-score form and the HTML view each declare their own khaki constant, and the HTML view declares its own maroon as well. The high-score form also centres itself on the screen in its showEvent with inline QScreen code.

The cause is simply that nothing shared exists, so each window copies what it needs. Today the three khaki definitions agree at 210, 197, 132, but nothing keeps them in step. The builders are also useful beyond the main form and cannot be reached from outside it.

I want one place that names the look. A look header will hold windowColour, maroon, grey, pixelFont, a setWindowColour(QWidget*) helper and backgroundTile(). A builders header will hold the label, heading, panel and button helpers together with FitOnShow. In the main form I bring the colours and the font into scope with using-declarations, so the many existing call sites stay as they are and I do not rewrite every use. I also split the old board-controls file into focused widget headers: CardImage stays in its own file, and ShadowLabel, ClickLabel and CellHighlight move out of it. Everything reusable moves under widgets/. The high-score form moves from net/ to ui/ because it is a window, not networking. The HTML view goes to widgets/ and reads look::windowColour and look::maroon. The centring code goes into a shared centreOnScreen. I could have left the colours as duplicates and only fixed the include paths, but that keeps the drift risk and leaves the builders stuck inside one form.

The edge cases come from behaviour that must survive the move. FitOnShow must still defer adjustSize while the parent is hidden, because measuring the text loads a font that nothing shown at start may need. makeHeading's default shadow colour depends on grey, and that needs to resolve to the look constant once it leaves this file. The fallback tile has to be drawn exactly as before when :/tile.png does not load. The centring helper has to keep the parentWidget-then-primaryScreen fallback and the null-screen guard. The high-score form should still call it only once, guarded by placed_ and only for a non-spontaneous show. The main form still uses text() and makeNameEdit locally, so those stay.

Other things still have to change. The build file needs the new and moved sources listed. Every include of net/highscoreform.h, net/htmlview.h, ui/flatpanel.h, ui/lbbackground.h, ui/picturebutton.h, ui/url.h and ui/boardcontrols.h needs a look. cardimagelist moves as well, and any tests that include these headers need updated paths.

For tests, I would check that look::windowColour, maroon and grey keep their old RGB values. I would check that setWindowColour sets QPalette::Window, and that backgroundTile returns a 100 x 100 pixmap even with no resource. A builder test should confirm that a label under a hidden parent has no fitted size until the parent is shown. The THtmlView palette should still use khaki for Base and maroon for Link. Screenshots of the main and high-score windows should match what they showed before.